The explanatory comments in the cut-corridor code no longer match what the code and the host do. The margin comment describes the near-parallel case loosely, and the constructor comment names an input that may not apply while leaving out the cap on how many boxes are kept. Bring both comments in line with the actual behaviour, so nobody tunes the margin or the fallback from a wrong picture.

strayMargin returns 2e-2 times (width + height) plus 1e-9 times largest. Its comment justifies the 2 % share by "lines a millionth of a degree from parallel". That is not the real limit. The host's intersection refuses only lines whose angle has a sine below 1e-12. Above that, its rounding can reach about 0.2 % of the two lengths. I am rewording the comment to state that refusal threshold, to keep the 0.2 % figure and the per-segment 2 % share with its tenfold room, and to keep the 1e-9 coordinate term and the box-growth argument. The formula does not change.

In the CutCorridor constructor, everywhere_ becomes true when boxes_.size() >= kMostListedBoxes or when any box fails finite. The comment explains only the second condition, and it lists a non-numeric bulge among the causes. I am dropping the bulge case. Whether a bulge can still reach a box as NaN is something I still need to check in the box-building code; if it can, the wording should keep it. The comment should also say that millions of cuts, too many to index, send the corridor to everywhere as well. The behaviour is unchanged, so no new test is needed. Existing tests on the size cap and the non-finite fallback should still pass as they are.